An object's solid mask does not follow the object. When the object moves, rotates, grows or shrinks, enters or leaves a container, changes definition or gets a new mask from script, the landscape keeps the old mask or lacks the new one. The landscape should always match the object's current state.

Today SetPosition only writes X, Y and the fixed-point copies. UpdateShape recomputes the shape for the current completion and rotation. Nothing puts the solid mask into the landscape or takes it out. So after ForcePosition, SetR, DoCon, Enter, Exit, ChangeDef or the SetSolidMask script call, the vehicle material is left at the old spot. The mask is found by position, rotation, shape, definition and the mask values. So the rule I want is that whoever changes one of these first takes the mask out, then puts it back once the object is updated. The put-back should also decide whether the object still qualifies for a mask at all. I'll declare an UpdateFace that updates the shape and then the mask, and note the rule in the header. SetPosition will also carry the mask.

SetPosition skips the remove-and-put when x and y are unchanged, and still refreshes the exact position. Exit first takes the object out with TakeOut, which is why it places it without SetPosition and then calls UpdateFace. DoCon removes the mask before ReshapeKeepingBottom, since that can shift both shape and position. Enter calls UpdateSolidMask after the object is marked contained, so a contained object's mask should go away. Removing an object also removes its mask. Creating one gets its mask through the DoCon growth step. The test should build a small masked definition and check the landscape material at each step: after creation, ForcePosition, shrinking to half and growing back, Enter, Exit, and ChangeDef to an unmasked definition.